Publishing a logo does nothing useful in the Linux build. The publish dialog cannot be opened, the picture formats get no answer because the bitmap player is only a placeholder, and the print-based formats have no way to reach a printer. The print services are already built at startup, but nothing uses them. The converter tools also run without the program's own configuration.

Publishing should work end to end with a screen. Scripted runs should be able to use the real editing and bitmap canvases on request, so that publishing can be automated and checked against the transcript.

With a screen, the startup code today builds a LinuxProcessRunner, a FileSpooler, the locale and OS version, and a PrintServices. The PrintServices is marked [[maybe_unused]], with a comment saying the publish dialog prints through it. Nothing does, so it is dead weight. The bitmap control is a bare MoviePlayer, so any "png", "jpg" or similar request from the host has nothing behind it. The scripted path is even thinner. It uses a StartupCanvas and another bare MoviePlayer, and it has no process runner, spooler or page printer at all. Publishing cannot be reached in either mode, and the cause is wiring rather than missing canvas logic.

With a screen, I will make the bitmap control a BitmapCanvas that reads the logo from the ReferenceCanvas. That canvas is now a LogoSource, exposing the current document and its renderer. The BitmapCanvas needs the canvas when it is built, and the canvas needs to know the bitmap player in order to hand it the picture formats. So I build the canvas first, then the bitmap, and then call setBitmapCanvas to close the loop. The canvas treats a null bitmap as "not available", so the link is optional. After Host and ProjectFlows I construct Publishing with the host and the print services, and I register the publish view alongside the host views. This lets the form come up and its requests reach the canvases. The spooler's error lambda becomes a small free function, reportSpoolerProblem, because both modes need the same reporting.

The converter tools should start with the program's own configuration rather than the user's. A helper takes the system environment and asks Publishing::prepareConverterConfig for a folder under the program folder. Only when that answer is non-empty does it set XDG_CONFIG_HOME, so a failure to prepare the config leaves the environment untouched instead of pointing at an empty path. The process runner gets this environment before anything can launch a tool. I also compute applicationDirPath once and reuse it for both the environment and the Host.

For scripts, the default stays as it is: StartupCanvas plus a plain MoviePlayer. When the command line asks for the reference canvas, I build the ReferenceCanvas/BitmapCanvas pair instead. The two branches produce different concrete types, so I hold them in unique_ptr<MoviePlayer> and pass references to Host and ScriptSession. Processes go through a TranscriptProcessRunner wrapping a real LinuxProcessRunner, so tool launches land in the transcript. The SystemPagePrinter gets a null window view and the transcript, because there is no screen and the automation answers the print windows. Publishing is constructed here too, so the scripted host can drive it.

Lifetimes need care. In both modes the canvas is declared before the bitmap player, so the bitmap player, which holds a reference to the canvas, is destroyed first. The canvas then keeps a dangling raw pointer only during its own destruction. I should check that ReferenceCanvas's destructor and any queued timers never touch bitmap_. The single-shot print in publishPrinted is parented to the editor, which should cancel it with the editor. In the scripted path, Host and Publishing are declared after the canvases and so outlive nothing they reference. The command-line parser must know the reference-canvas option. I still need to confirm that part is in place.

Tests should fix the published page geometry. A recording PagePrinter paints a Letter page, and the stage should land at publishOffset, filled with the background and clipped so an overhanging element does not spill past the stage edge. The tests should also check that "doPublish" and "dovector" go through the dialog printer and never print to file, and that missing printers or bitmap players give the alert. The transparent formats should answer with the background name. A scripted run with the reference canvas should show converter launches in the transcript.